The ScrollBar source file puts each function's opening brace at the end of the signature line, and the constructor's brace at the end of its initializer list. That is not how the rest of the project is being laid out. Function bodies should open on their own line, and over-long lines should be wrapped, so that the file matches the other source files. The aim is a consistent house style, with diffs and reviews that do not fill up with brace-placement noise. Behaviour must not change at all.

Right now the constructor and every member function in this file use attached braces. That covers setMinimum, setMaximum, setValue, setSmallChange, setLargeChange, clampAndShow and fromWidget. The other source files I am converting, such as the entry box and certificate picker, are moving to braces on their own line after the function signature and after a constructor's initializer list. This file is one of the ones still out of step. The cause is purely formatting. Nothing in the clamping logic, the emit of changed, or the updatingWidget_ guard is wrong.

I want this change to carry only whitespace and brace placement. I could tidy the duplicated low/high computation that setValue and clampAndShow share, but mixing a refactor into a style sweep makes the result harder to review. I will leave the logic alone. Braces inside function bodies, such as control-flow blocks, keep their current placement, because the house style seems to apply only to function definitions. Namespace braces stay as they are too. The accessible-name ternary in the constructor is already wrapped, so it stays. Elsewhere in the sweep, long lines such as the position-table setValue call get wrapped. This file probably has no line that needs it, but I will check against the column limit.

Since the bodies are untouched, no new tests are needed. The existing scroll bar tests should still pass unchanged. Those cover the clamp when the range is inverted, no extra changed signal when the value does not move, and fromWidget being ignored while updatingWidget_ is set. Running the formatter with the project configuration afterwards should give no further edits, which confirms the file matches.